The code that shares the answer board with the bridge handles the bell event in a roundabout way. The event is created before we know whether the board can be shared at all, so every early exit has to remember to close it. Whether the bell is kept is then decided at the very end, based on the bridge's copy of the handle. Both sides of the link also repeat the same cast to reach the board's 32-bit words for interlocked access. I want the bell's lifetime to be obvious and the word access written once, shared by both sides.

Today `shareBoard` creates the bell with `CreateEventA` right after mapping the view, before it has read `g_link.process` or duplicated the mapping. The failure path for the board or the mapping therefore has to close the bell as well. If the bell's duplicate into the bridge fails, `theirBell` is set to null but our `bell` stays open. At the end the code checks `theirBell` and either stores `bell` in `g_link.bell` or closes it. So one handle's fate depends on a second handle and on a branch far from where it was created. Separately, this file has its own `word` helper that casts a `volatile int32_t&` to `volatile LONG*`, and the bridge side spells out the same `reinterpret_cast` inline in `postOnBoard` and `boardThread`.

I will create the bell only after the mapping has been duplicated. If the bell's `DuplicateHandle` fails, I close it and null it on the spot. From then on `bell` is either a handle the bridge also holds, or null, so the end can simply assign `g_link.bell = bell`. The early-failure path no longer mentions the bell at all. If `CreateEventA` itself fails, `bell` is null, no duplication is attempted, and the board still carries answers only, as the comment says. I also need to check whether the code between here and the end (sending the message, the steps before setting `g_link.board`) has exits that would now leave a live `bell` unclosed.

For the casts, I will move one `word` into the shared `bridge` namespace next to `AnswerBoard`, replace the local definition with a using-declaration, and use it on the bridge side. While there, `serveInline` should set `serving` through the view it has just mapped rather than through `g_board.load()`. A test should check three cases: when the bell cannot be duplicated, `g_link.bell` ends up null and no handle leaks; when everything succeeds, the bell is kept; and answers still arrive over the board in both cases.